The server's tests never exercise the background timer that ends idle sessions. Today an expired session is only seen ending when some later request arrives. Nothing checks that an idle session ends on its own and gives the data module back, or that this stays correct while browsers keep sending requests and other requests also end sessions. Nothing checks that stopping the server lets a request already in progress finish rather than cutting it off. I want tests that cover these cases and hold up under ThreadSanitizer, so that races between the timer, request threads and shutdown surface.

The fixture currently builds its controller in a default member initializer from a default `TServerSettings` and the manual clock. Every test therefore gets the same settings, and there is no way to give a test a fast sweep. The lending test proves expiry only indirectly. The first browser idles for 2 minutes, and the second browser's request ends that session before taking the module. The timer's own path, where it ends a session with no request on any thread, goes untested.

I will give the fixture a constructor that takes settings, defaulting to empty ones, and build `server` there with `clock.Clock()`. That is only sound because `clock` is declared before `server`, so it is constructed first. I must keep that member order. A small derived fixture then passes settings with `SweepInterval` at 10 ms. I prefer this to changing the defaults for everyone, because the existing tests are written around the default behaviour and shouldn't begin racing a fast timer.

The first timer test pins the boundary. At 1 min 59 s idle, after sleeping about ten timer rounds, the session must still exist. One more second must end it. Polling can't be avoided, because the timer runs on real time while the expiry uses the manual clock. I'll poll up to 1000 ticks of 10 ms, which is generous next to the interval. Once the session is gone, locking and unlocking the pool must not throw, which proves the module came back. A fresh `Get` with the old cookie must receive a `Set-Cookie`, because that cookie no longer names a session.

The stress test runs four browsers on their own threads, each looping through the slow event, the data event and a page load. Meanwhile the main thread advances the clock a minute every 20 ms. Sessions expire while a request holds them, between requests, and under the timer. A data request may fairly answer 500 with "There are no available objects in the pool". Anything else counts as unexpected. Afterwards I advance two more minutes and expect every session to end and the module to be free. Each browser's first page has to be fetched on the main thread, because the HTTP client library lazily builds a static that ThreadSanitizer would otherwise flag. This stress is also likely to expose a real race in `TDataModulePool::Unlock`. It notifies `returned_` after dropping the mutex, so a destructor waiting for the module could destroy the condition variable mid-notify. The notify has to move under the lock. The web-level login test should get a similar four-browser variant. The database test helper should also clear a leftover folder with the same pid, since a sanitizer report kills a run before cleanup.

The stop test starts the slow event on another thread. It waits, up to about a second, for `probe.inside` to show the handler running, then calls `Stop()` while the handler sleeps. The request must still answer 303. `probe.runs` must be 1, and no sessions may remain.

The timing-based pieces are the fragile part. The 100 ms "not yet expired" check can only show that the session survived. The expiry checks therefore poll with a wide ceiling and never rely on a single sleep.